Someone who installed the scene model before the speech model existed never gets offered the speech model. The settings page, the sidebar's search card, and the "ready" badge all look only at whether the scene model is installed, so they report everything as done and hide the download. Both models should count. If either one is missing, the download should show again and fetch only what is missing. Whatever is installed should still show its size and remain removable, and things that need only the scene model should keep working as they do now.

Right now `SettingsView::refresh` reads `isMobileCLIPInstalled()` and uses it to show the size label and remove button, and shows the download button only when that flag is false. The sidebar's card and its rebuild key use the same flag. `refreshAIModelStatus` builds the size text only when the scene model is installed. A user who has the scene model but not the speech model therefore sees "installed" with no way to get the speech model. A user with only the speech model sees a download button but no way to remove the speech model or see its size.

I don't want to change what `isMobileCLIPInstalled` means, because code that needs only the scene model probably depends on it. Instead I'll add a separate check on AppState that both models are present. The download button's visibility, the sidebar's "ready" badge, its rebuild key, and the screenshot "installed" capture state will use that new check. Settings will show the size and the remove button when either model is installed. The size text in `refreshAIModelStatus` will follow the same either-model rule. The sidebar also needs to rebuild when `isSpeechModelInstalledChanged` fires.

This creates a layout problem in settings. With one model missing and the other installed, the size, the remove button and the download button are all visible at once, and one line at the page's fixed width holds only one of those groups. I'll switch the row from an HBox to a grid. Size and remove go on the first row, and download goes under them, spanning two columns, aligned left. A stretch column on the right keeps everything packed to the left. Horizontal spacing stays at 8, and I'll add a small vertical gap.

The test should go through the four install combinations: neither, scene only, speech only, both. For each it should check that the combined flag is true only for "both", that each single flag matches, and that size text is present whenever anything is installed. It should also check the path where the scene model is installed, a download runs and brings in the speech model, and completion leaves everything installed with no download running. That needs the fake services to report each model's state and the installed byte count.